Judging a deflate block header costs too much. Before the decoder lets the inflater into each block it reads and checks the header, and for dynamic blocks that work is done one bit at a time. Pictures with many small blocks feel this at every block start. I want dynamic headers judged noticeably faster while every outcome stays exactly as it is now. That means the same Valid, Invalid or Incomplete verdict, the same end-of-block code length, and the same count of bits used, including for truncated input and input starting mid-byte.

Today TBitReader keeps a bit position into the byte span. Each Take loops over the bits, shifting one bit out of a byte per step. TCodeLengthCode decodes canonically one bit at a time, calling Take(1) up to seven times per symbol. JudgeDynamic then writes every literal/length and distance length into a 316-byte array and runs CodeAccepted over both parts. So a header of a few hundred symbols costs thousands of single-bit reads, plus a second pass over the array. The header is probably judged at every block start, so this overhead adds up.

I will turn the reader into a 64-bit buffer, filled least significant bit first. With eight bytes left it refills with one memcpy, taking (63 - FBits)/8 whole bytes so the buffer never overflows. Near the end it falls back to one byte at a time. Take masks bits off the buffer, and Peek/Skip let a table lookup see seven bits without committing to them. Peek reports through `have` how many bits really exist. Decode compares the found code's length with that count, so truncated input still gives Incomplete instead of reading zeros as data. Used() becomes a running count. ToByteBoundary works out the skip from FFirst + FUsed. If the skip cannot be taken, it empties the buffer so the next Take fails, as the old past-the-end position did.

For the code-length code I will build a 128-entry table indexed by the next seven bits. Each entry packs the symbol (below 19, so five bits) with its code length in the top bits. Codes are assigned canonically and bit-reversed, because deflate sends a code's first bit first. The table relies on CodeAccepted(…, true) having already refused incomplete code-length codes. With that check in place, every seven-bit pattern maps to a symbol, and a zero entry cannot be mistaken for a real one.

I could keep the lengths array and only speed up the reader. But the array exists only to be summed, so I will track a running sum instead. TCodeSum holds the Kraft sum scaled to 2^15, the number of codes and the longest one. Accepted refuses over-subscribed codes, accepts complete ones and empty ones, and accepts an incomplete code only when it is a single code of length 1. This is meant to match CodeAccepted for the non-code-length case, but I still need to check that function's full body to be sure the empty case and the single-code case agree exactly. The sum cannot overflow: 316 codes at 2^14 each fits easily in 32 bits. The end code is recorded when position 256 is written, either by a single length or by a repeat run that covers it. Runs that cross from literal/length into distance lengths are split at lengthCount. `previous` stands in for lengths[have - 1]: after a 17 or 18 it is 0, as the array held.

Nothing else needs to change for this. The inflater's StartBlock consumes the verdict, EndCodeBits and Used() as before. Fixed and stored headers go through the same reader, so its semantics must hold for them too.

Tests should compare the new judge with the old bit-at-a-time one over random and crafted headers. Verdict, EndCodeBits and Used() must agree for every firstBit from 0 to 7 and for every truncation length. Truncation should land both inside the fast-refill path and inside the tail path. Crafted cases should include repeat runs across index 256 and across lengthCount, symbol 16 at position 0 and right after a 17 or 18, runs that overshoot the total, and a missing end code. They should also cover an over-subscribed code, an incomplete code, a single length-1 distance code and an all-zero distance code.